When the server settings check fails because a server's TLS certificate is refused, the user sees only "エラー発生". The check should show how each server was reached and why its certificate was refused, with the fingerprint. It should also let the user accept that certificate for the profile from then on.

Right now the socket wrapper passes a TLS refusal only to the single m_tlsFailure handler, and that handler belongs to the engine. The settings check cannot see the failure, and I don't want it replacing the engine's callback, because that would break the engine's own handling. So I'll have deliverTlsFailure also store the failure in an optional member before it calls the handler. lastTlsFailure() reads the stored value and forgetTlsFailure() clears it. The engine's callback keeps working exactly as before, and the check can read the stored value afterwards.

The stored value must not leak from one login to the next. ServerVerification needs to call forgetTlsFailure() in startLogin. When the login fails for good, it copies the value into that server's refusal slot. pinRefusedCertificate should refuse any fingerprint that is not 32 bytes long. A test should cover this: the refusal shows up only for the failing profile, nothing is pinned before start, and after the user accepts, the profile's pinSha256 equals the fingerprint.